The drawing loop runs slower than it should. The pixel matrix, the progress bar and the key-press stop test are called once per iteration through references to objects in memory. The compiler therefore cannot keep their state, such as the plot counter and the poll countdown, in registers. The goal is to make per-iteration plotting and stop checks cheap, keep the picture output and progress marks unchanged, and keep existing behaviour.

Today pixel_matrix is a class with private x_, y_, xbytes_ and bits_, accessors, and member plot_pixel and read_pixel. The progress bar is a separate progress_marks with count(). The stop test is a member of console_keys that keeps countdown_ inside the keys object. Because iterate_group takes these by reference, each call probably goes through memory, and the counters are loaded and stored on every iteration. My plan is to make the matrix a plain struct with public x, y, xbytes and bytes. Plotting, plotting with progress marks, reading and the key stop become small value call-backs, each holding a raw byte pointer and the row stride, or a countdown. iterate_group can then copy them locally and copy their state back at the end of the batch. In this file that means the constructor initialises the public fields, and write_pixel_matrix reads m.x, m.y, m.xbytes and m.bytes directly.

The header and row bytes written must stay identical. Edge cases are widths that are not a multiple of 8 and a plots_per_mark of 0, which gives a mark on every point. Tests should check the row byte counts for each width, the MSB-leftmost bit layout, that colour 0 clears a pixel whatever colour set it, the mark counts, and the written file. Other callers of width(), height() and plot_pixel still need a look.